The uninstaller starts a temporary copy of itself and passes it the starting process, which the copy waits for before it deletes the install folder. The starter should instead stay until the copy has finished and end with the copy's result, so whoever runs the uninstaller learns how the uninstall went. The starter must not keep any file open in the install folder while it waits. The copy then no longer needs to be told which process to wait for, and its command line should carry only the install folder. The option parser and its tests should match.

Today ParseUninstallOptions accepts /wait:HANDLE and reads it with ReadHandleValue into starterProcess, which is zero when the value has anything but digits. TemporaryCopySwitches builds the quoted /from: switch plus /wait: with the starter's value. The copy waits for that process, with kStarterWaitMs of 30000, because the starter's file in the install folder has to be gone or closed before the uninstall can delete it. I am turning this around: the starter runs the copy to the end and returns its exit code. That means the copy must not wait for the starter, or each would wait on the other. So /wait, starterProcess, ReadHandleValue, the wait constant and the cstdint include all go, and TemporaryCopySwitches takes only the folder.

The open file is the real obstacle, so the starter first moves its own file into the copy's protected folder and copies it back into the install folder, where the uninstall expects it. Its open image then lives outside the folder being removed. A move cannot cross drives, so in that case I fall back to a plain copy, and the uninstall has to move the starter's file aside for deletion at the next restart. The comment in SetHostGlobals about the starter having ended needs updating to match. Script errors in the copy should still schedule its own removal before exiting, so that presenter needs a look at the same time.

The tests should pin the narrower surface. The Switches test loses /wait and its starterProcess check but still parses /from and reports IsTemporaryCopy. In SwitchesNeedTheirOwnForm I replace the malformed /wait:12x with a bare /from: a value switch without a value must not make a temporary copy. The round-trip test splits the one-argument TemporaryCopySwitches output the way the system does and checks that the folder and a following /S survive.